A few lines in the decode-table generator run past the project's line-length limit. The same goes for the ICU conversion helpers, where the continuation arguments no longer line up with the opening parenthesis. The code should be reformatted to the project style so formatting checks pass and future changes produce clean reviews. Behaviour and generated output must stay exactly the same.

Two spots in the generator are too wide. In Write, the per-byte stream statement puts the "0x" prefix, the std::hex switch, the casted table.utf16[b] value and std::dec on one long line, and only the trailing comma goes on the next. In main, the header comment streams "Made by make_decode_tables from ICU " U_ICU_VERSION "'s tables." as a single long line. In the UTF-8/UTF-16 helpers, the wrapped arguments to from_utf8 and to_utf8 are indented three columns short of the opening parenthesis of the method call. That looks like a rename that was never reformatted.

I am only rewrapping. The best break in the stream statement is after std::hex. In the header, adjacent string literals concatenate at compile time, so splitting after U_ICU_VERSION keeps the emitted bytes identical. A check worth making is that the regenerated table output is byte-for-byte the same as before, and that the converters' results are unchanged.